When the client cannot reach the server because the server's certificate is refused, the login window still says only that the network connection failed. Operators need one clear line naming the cause: an untrusted certificate, an expired one, one for another host, or an unreadable CA file. That tells them what to fix.

The connection layer can now report why the main connection's last connect failed its TLS part, with kinds 0 to 5. The login form still shows a fixed network-error line whenever InitAPI fails. I'll add a text mapping next to LoginRefusalFor, since this file already turns server result codes into words and a pure function is easy to test. It returns an empty string for 0, so the caller keeps the old network message for a plain connection failure. Kinds 1, 2, 3 and 5 each get their own line. Kind 4 (no TLS server there) and any unknown value fall to a general "cannot establish a secure connection" line.

The header needs the declaration. btnOkClick needs to call it after a failed InitAPI and show the returned text when it is not empty. A form test should check that an expired certificate and an untrusted CA each produce exactly one matching line, that the failed-login count stays at 0, and that APIReady stays false.